The list of variables behind encoder clauses costs too much memory on a long sum. That list can hold a few hundred thousand variables, and most of them are auxiliaries that need only a number. Yet every entry today carries an empty string as well as a number. The list should be compact, one number per variable, and every caller should see the same names and behaviour as now.

Right now ClauseVariables is a public struct holding an auxiliary_prefix and a vector of Variable entries. Each Variable has a std::string name, which is empty for an auxiliary, and an int64 auxiliary, which is -1 for a known name. Auxiliaries make up most of the entries, so nearly every one pays for an unused std::string. My plan is to keep a single int64 per variable in an entries vector. A nonnegative value is the auxiliary's number. A known name is stored as the bitwise complement of its position in a separate known_ string vector, so every negative value means a known name. I turn the struct into a class with a small interface so that callers can't break this encoding: add_known, add_auxiliary, size, is_auxiliary, auxiliary, known_name, auxiliary_prefix and name. I could have used a variant or a tagged pair, but either is larger than one int64.

add_auxiliary has to reject a negative number, because a negative value would be read back as an index into known_. The prefix now goes through the constructor. name() keeps its range check, throwing out_of_range just as .at() does today. The accessors don't check bounds, which matches the old unchecked indexing. The clauses_to_templates builder, add_origin and CompiledJob::compile all need to switch to the new accessors. A test should mix known and auxiliary variables, check that name() gives the same result as before and that a negative auxiliary number throws, and check that known-name positions round-trip, including the first one at position 0, stored as ~0, which is -1.